The streamed analysis accepts only mono or stereo. A sound with more channels has to be mixed down to two by the caller first, so stacked multichannel analysis is impossible. The window length is also forced to the FFT size, so a window that is not a power of two is silently stretched. The goal is to accept any channel count up to a fixed upper limit, and to either sum every channel or stack them all. The window should stay exactly as long as asked, zero-padded up to the FFT size, so that the requested resolution is the one actually analysed.

The framing code today assumes two channels in several places. kve_framesFree loops over exactly two slots. kve_fill keeps a two-element array of channel pointers. kve_framesInit turns on mixing only when the channel count equals 2. The summed path in kve_pack reads `x` from channel 0 and `y` from channel 1, adds them and windows the sum. Each per-channel work struct gets its window from qm_stft_work_init with length s->N, so the square-root Blackman always spans the whole FFT. The shape code now separates the window from N and lets channels run up to KVE_MOST_CHANNELS, so this file has to follow on both points.

For channels, the arrays in kve_frames are now sized by KVE_MOST_CHANNELS. Every fixed 2 that counts channels in this file becomes that constant. Freeing all KVE_MOST_CHANNELS slots is fine because unused slots stay NULL or zeroed: the struct is compound-literal initialised in kve_framesInit, and I assume qm_stft_work_free copes with a zeroed work struct, as the old two-slot loop already relied on for mono. The mix condition becomes `channels >= 2`. In kve_pack I sum channels 0 and 1, then add 2 through ch-1 in index order, and apply the window once to the total. That keeps the two-channel result bit-identical to before, since the first addition is still x+y. It also matches the idea of windowing the sum, not summing windowed channels. The `setup` array stays at two because it is per thread, not per channel.

For the window, I could add a window-length parameter to qm_stft_work_init. That would touch shared code whose other callers expect the full-N window. Instead, after init I overwrite w->g when the window is shorter than N. I zero the whole buffer, write a Blackman of `window` samples at the front, and take the square root of each of those samples, clipping negatives to 0. The clipping matches kve_windowSquared in the shape code, so the cover check and the actual analysis agree. When window equals N I return early and keep init's own window untouched. The zeros sit at the tail, which lines up with the shape's `lead`, now computed from the window and not from N.

Edge cases: a window of exactly N must reproduce the previous frames. The mono path still packs one channel, since `mix` needs two or more. The stacked path packs one work struct per channel, and `packs` already follows `ch`, so it needs no more change. The input buffer length `inLen` still uses N, which is correct, because the FFT still reads N samples per frame and the padded tail just multiplies by zero.

Tests should pin down a few things. Summed analysis of three or more channels should equal the analysis of a mono signal that is their sample-wise sum. Stacked analysis should give channels × bins rows, with each block matching that channel alone. Stereo output should be unchanged. A non-power-of-two window should produce g with zeros past `window` and the expected root-Blackman values before it. The channel limit itself is checked in the shape code.